The writing text in the tray's quick-entry panel has a fixed size, and nothing marks misspelt words. The main writing screen and the entry reader are getting an adjustable writing text size and spelling underlines with a correction menu. The tray panel should match them. Its prompt and entry should take the shared writing text size, resize at once when that size changes anywhere, and respond to the same size keyboard keys. Its editor should also mark spelling the same way. Without this, writing from the tray looks and behaves unlike writing in the main window.

In buildUnlocked, TrayEntryView currently builds a PlainTextEditor with a fixed height of 120. It gets a DocumentWordCount and nothing else. The prompt TextBlock and the no-prompt TextBlock are drawn with whatever fonts they were built with. When the session replaces the text through textReplaced, the editor is reset under a QSignalBlocker, and no other state is touched. TodayView and EntryReader are gaining TextSize::shared(), addTextSizeKeys and SpellingMenu::attach. The tray should use the same pieces and not a separate mechanism.

For spelling, I attach a SpellingMenu to the editor right after the word count is set up and keep the pointer in a new m_spelling member. When textReplaced swaps in a different day's text, I call m_spelling->highlighter()->forgetIgnored(), so words ignored in the old text don't stay ignored in the new one. TodayView does the same. For size, I add a followTextSize(QWidget* page) helper and call it at the end of buildUnlocked. It defines an apply lambda that builds Typography::font(size.points()) and gives it, with size.scaled(5) as the line spacing, to the prompt, the no-prompt block and the editor. It runs apply once, connects it to TextSize::changed, and installs the size keys on the page.

I pass the page and don't use `this`, because the page owns the editor and prompt widgets. Connecting with the page as context means the connection goes away with the page if the view rebuilds between locked and unlocked. The keys are also scoped to the page. The spacing is 5, not TodayView's 6, and the prompt is not the larger medium-weight font TodayView uses, since the tray is more compact. PlainTextEditor::setTextFont returns early when nothing changed, so the first apply doesn't needlessly reset the undo history. The fixed 120 height stays as it is, so larger text will probably scroll sooner. A test like TodayView's should check the editor and prompt sizes and line height at the default size, then after a size key, and then after a change to the shared setting.